When clsDO::CreateTable or clsDO::ModifyTable is given a field collection that was never set, the code dereferences an empty pointer and can crash the process. Instead, the caller should get the usual "object variable not set" error (Error::ObjectVariableNotSet, with the Spanish message "Variable de objeto o de bloque With no establecida"). That error can be caught, so callers can handle it like the other runtime errors.

Right now both CreateTable and ModifyTable begin with `const Collection& fields = *colTableFields;`. If colTableFields is a null CollectionPtr, that line dereferences null before anything else runs. It is undefined behaviour, not a reported error. The project already raises Error values for runtime failures, and Error::ObjectVariableNotSet is the fitting one for an unset object reference. I want a small file-local helper, next to the existing fieldAt and runStep helpers, that checks the pointer, calls raise with that error code and the Spanish message, and otherwise returns the reference. I prefer this to copying the check into each method because both entry points then fail the same way. It also keeps the `const Collection&` binding as it is.

The check has to run before ModifyTable does any work. So it must come before the TableList call and before the later `if (!stored)` branch, so that nothing touches the database for a null input. An empty but non-null collection should act as it does today. A test should pass a null CollectionPtr to each method and expect an Error with ObjectVariableNotSet and no SQL produced. It should also confirm that a valid collection still yields the same CREATE TABLE text.